When saving the service settings fails, the dialog puts the earlier values back so that a later save from another window does not write what was typed. For keys the file never held, that earlier value is empty text. Putting it back still leaves a pending change, and the next save writes an empty attribute over whatever another program stored there. Setting a key back to what the file holds should leave nothing to save, and a missing attribute should count as empty text.

Today `TChange::Base` is a `std::optional<QString>`. It holds nothing when the attribute was missing at load or at the first `SetValue`. `SetValue`, though, already reads a missing attribute as an empty `QString` when it decides whether anything changes. So if a missing key is set to "x", the stored base is nullopt. Setting it back to "" then runs `Base == Value` as nullopt against "", which is false, so the entry stays in `FChanges`. The same happens in `LoadFromFile`: when the reloaded file still lacks the attribute and the pending value is empty, the change is never erased. That mismatch is what breaks the restore step in the service settings dialog. It reads the stored values through `GetValue(key, QString())` and puts them back with `SetValue` after a failed `Save`.

I could teach the restore path to remove keys, but the simpler fix is to make the base follow the rule `SetValue` already uses. I will make `Base` a plain `QString` in which a missing attribute reads as empty. Then both places compute it as empty when the element is null, or else as `element.attribute(attribute)`. The header drops `<optional>`, and this file includes it itself. One consequence is that an empty attribute and a missing one are treated alike. This is already true for setting a value: assigning "" to a missing key returns early and changes nothing.

A test should set a missing key to a value and then back to empty, then check that saving does not create the attribute. A second test should reload a file that still lacks the attribute while the pending value is empty, and check that the change is dropped.